LED and RMeter each carry an identical copy of the same plumbing: a repaint timer started in the constructor and stopped in the destructor, setSource/releaseSource wrappers around a probe attachment, and a timerCallback that only repaints. Keeping two copies in step is error-prone. I want one shared place for this behaviour, with both displays still repainting on their own timer and still reading their probe.

Right now LED and RMeter each start a timer at refreshPeriodMs in the constructor and stop it in the destructor. Each forwards setSource to source.attach and releaseSource to source.release, and each has a timerCallback that just calls repaint. Their paint methods read the probe through source.get(). This is the same code twice. I'll move it into a common base, ProbeDisplay, which owns the timer, the source attachment and the refresh period. Then the two paint methods fetch the probe through getSource() and keep only their drawing logic. LED still handles a null probe by skipping the fill and drawing only the ring. RMeter still returns early on null.

The header changes, the base class definition and the build file updates are probably in other files. I still need to check that refreshPeriodMs now comes from ProbeDisplay. The LED test should keep checking that the timer runs at the inherited interval, with the 50 ms value asserted on ProbeDisplay. An equivalent check for RMeter would be worth adding.